The free-text test for the clone request's original name passes the hard-coded image id "1" to Clone, even though the lab never received a picture for that order. Now that the test lab checks which pictures it really holds, the request names an image it does not have. The clone case should instead refer to a picture the lab actually stored for the order, so the test keeps checking how the text reaches the lab.

Right now TFreeTextCase's cloneOriginalName lambda calls Manager.Clone with the constant Plain as the image id. TOrderRef carries only the tan, order id and the folder for saved answers, so the lambda has no real image to name. Another clone test moves to the fixture's StoredImage helper, which opens the order, uploads one picture through TTarvexUploaderSV and returns the ImageId the lab records. This case needs the same, or the clone request points at a picture the lab doesn't hold.

I'll give TOrderRef an ImageId field and fill it in the loop only when the case's Script is "clone". The other scripts don't need a stored picture, and StoredImage also opens the order, which may change what they send. The lambda then passes o.ImageId. The aggregate initialiser gets an empty QString for the new member. StoredImage returns an empty string if the lab kept nothing, so the clone case would fail visibly rather than quietly using a fake id. The test still checks that the text reaches /DATA/FILE/ORIGNAME unchanged, for both the markup and the Unicode sample.